Text conversion between ANSI and wide strings is spread across helpers with different names and homes: a bare `Wide` in the installer pages, and `AnsiToWide`/`WideToAnsi` from a win-specific strings header elsewhere. We want one shared framework conversion that every caller uses, so the project has a single, consistent way to convert ANSI text.

In the component-type page, OnInit fills the IDC_COMPONENTS list box by widening each ComponentItem name with the unqualified `Wide` helper, then passes its c_str() to LB_ADDSTRING. That helper is local to the installer. It duplicates the framework's `AnsiToWide`, and the layout dialog reaches that one through "framework/win/strings.h". I'm consolidating on `fw::WidenAnsi` and `fw::NarrowAnsi` from "framework/core/text.h". So this page includes that header and calls `fw::WidenAnsi(item.name)`. It doesn't keep relying on `Wide` arriving through pages.h.

The other installer pages and the machine code get the same swap, and `JoinPath` becomes `fw::JoinPath` from core/path.h. Once every caller has moved, the old `Wide` can probably go, but I still need to search for any caller I've missed. The temporary wide string lives until the end of the full expression, so the pointer stays valid through the SendDlgItemMessageW call, as before. A test should check that WidenAnsi round-trips non-ASCII ANSI names through NarrowAnsi. It should also check the results match the old helpers, including for empty strings.